Several of the network test sources no longer match the project's formatter. Some lines run past the column limit, one include block is out of sorted order, and some wrapped initializers are laid out by hand in different ways. As a result, running the formatter over these tests produces changes, and a format check would flag them. I want the request-proxy test reformatted to the formatter's output, along with the other test helpers that drifted. No test should change in meaning. Every case, expectation and message must stay the same, so later edits show only real changes.

The request-proxy test file builds a dispatcher, proxy, libcurl client and a loopback server, then checks what `netRequest` replies. It works, but it is laid out by hand and the formatter disagrees in a few places. The includes list `net_fixture.h` before `net/transport_policy.h`. A sorted include block puts them the other way round, because the slash sorts before the underscore. Several lines are too long for the column limit: the `EXPECT_EQ` on the allowed-reply path with its `<< str(*reply, "error")` message, the first header-precedence case, and the `/missing` branch of the scripted handler.

None of this is a bug in behaviour. The cost is noise: every time someone runs the formatter over the tree, these lines move, and real edits get mixed with layout churn. The fix is to take the formatter's output as it is, not to re-wrap by taste. If I hand-wrap differently, the next formatter run undoes it.

For each spot, I expect the formatter's choice to look like this. The streamed failure message drops to its own continuation line. In the `Case` struct, the trailing comment on `extra` gets padded so it lines up with the comment on `expect`. Header-precedence cases whose name, fields and expectations no longer fit on one line get one element per line, so "unknown scheme is bearer" and "no secret stored: an empty credential still goes out" each put their `auth` object on its own line. The one-line `if (r.target == "/missing") return ...` turns into an `if` with the `return` on the next line. The loop's `std::vector<Case>{...}` breaks after the opening brace, with all three cases on one continuation line. Raw string literals and the Chinese error text elsewhere must not be split. The formatter breaks around them, not inside them.

The same drift exists in neighbouring test code, and it should all go in one pass so the tree formats clean. The memory/loop benchmark helper has a long `strncmp`/`sscanf` condition, a hand-indented `GSourceFuncs` initializer and a long `curl_easy_setopt` call. The scripted HTTP server has long header parsing, `renderHead` and certificate-name lines. The page test has a long chained string build of `post(...)` calls and a long `EXPECT_EQ` for `n2`. In that page test, the concatenation ends up with roughly one operand per line. That looks odd, but it is what the formatter produces for mixed literals and `+` expressions, so I accept it. The HTTP client tests also gain a case about judging the connected address before the request is written. That is separate work and does not affect the formatting here.

I have to be careful that only whitespace and line breaks change. Each case keeps the same `name`, `extra` fields and `expect` pairs in the same order. The `/latin1`, `/empty` and `/chunked` rows keep their statuses and texts, including the 200000-byte body with the trailing "é". The ternary in the allowed check and the `"<absent>"` sentinels stay exactly as they are. A byte-level check with whitespace ignored should show identical token streams.

No new test is needed, since behaviour is untouched. What I rely on is that the suite still builds and the same request-proxy, HTTP client and page tests still pass. The formatter run in check mode over these files should then report nothing to change. That last check is what guards the outcome from drifting again.